When an index entry points at a record that no longer holds that key, seeks and ordered walks return the wrong record. This happens when the inventory system has updated a record but not yet its index, or when a non-locking writer is caught half-way. Such stale entries should be skipped, at least for common key expressions, so lookups never answer with a record that does not match.

Right now `Table::acceptable` takes only a record number and the count. It accepts any entry whose record number is in range, whose record can be read, and which probably passes the deleted-record filter. It never looks at the key, so a stale entry passes. I want to rebuild the key from the record bytes and compare it with the stored key. I can't evaluate arbitrary expressions, so I'll support only the common shapes: character fields joined by "+", optionally wrapped in UPPER() or DTOS(), or a single numeric or date field. Every other shape is left unchecked, which is better than false rejections. The check lives in the header next to `KeyFormat` as a per-tag object: built once from the expression, format and `DbfHeader`, then queried per entry.

The edge cases are nullable keys, where the null flag byte must agree with the field's null state; UPPE as an abbreviation; alias-qualified names; and names truncated to 10 characters. A tag might compute keys in a way I don't model, such as a collation. So when the table opens I'll sample the first entries, and if any of them disagree I'll turn the check off for that tag. `acceptable` will need the cursor so it can see the key. Tests should pin down that a stale entry is skipped, that a collated tag reports as unchecked, and that unsupported expressions behave as before.